The percentage label on the thermometer follows the top of the column. When sales pass about 105% of the target, or go well below zero, the label moves outside the thermometer picture and can no longer be read. It should stay visible with its figure readable.

In AtualizaValores, lblPorcTerm is placed at a Y of 105 minus Porcentagem, so that it follows lnTerm, which is at 113 minus Porcentagem. There is no limit on that. At 150% the Y becomes negative and the label sits above the picture. With a very negative percentage it falls below imgTermometro's height. The column may leave the tube, but the figure has to stay readable.

I'll clamp the label's Y between 0 and imgTermometro->Height() minus lblPorcTerm->Height(), using std::clamp, which means including <algorithm>. I leave the column and lnTerm alone, since only the label needs to be read. std::clamp requires the low bound to be at most the high bound, so the label must be no taller than the picture. That is probably true, but I should check it. The tests need a new expected label Y column. Inside the range the expected values stay unchanged: 55 at 50% and 5 at 100%. At 150% the label should be pinned at 0, and in the negative-total case it should sit at the picture's foot.